The scene-node sources still follow the old formatting rules: lines wrap at a narrower width than the project now wants, so function signatures, constructor initialiser lists and calls are broken awkwardly. Return types sit alone on their own line, and class access specifiers are indented by two spaces. As files are touched under the new style, they end up with a mix of both, which makes reviews noisy. The code should be brought in line with the current style everywhere, with no change in behaviour, so that later edits only show real changes.

The shape and background node file reads as if it was formatted under a tighter column limit. Signatures of the `CreateDescriptor` overrides on `RectNodeFactory`, `EllipseNodeFactory` and `BackgroundNodeFactory` put `std::unique_ptr<SceneNodeDescriptor>` on its own line because the full line did not fit. The `BackgroundNode` constructor breaks its parameter list early, and the `HeldResource<IImageList> images = FindNodeResource<IImageList>(...)` initialisation is split after the `=`. `ReadShape` goes the other way: its `template <class Descriptor>` prefix shares a line with the declaration. The companion header indents `public:` and `private:` by two spaces. None of this is wrong, but it no longer matches the style the project wants.

The cause is the formatter settings, not the code. The column limit has probably been raised, access modifiers are now to sit flush with the `class` keyword, and template declarations always break after the template header. So the fix is to run the formatter over the affected files, not to hand-edit lines one at a time. Hand edits would drift from what the tool produces, and the next automatic reformat would churn them again. I also won't reformat only this one file. The node grid source, the text sprite source and the scene layout header have the same patterns: split initialiser lists, return types alone on a line, and indented `public:`. They need the same pass so the tree is consistent.

Because this is purely whitespace and line breaking, I need to make sure nothing semantic moves. Comments such as the one above the `BackgroundNode` constructor stay as they are. The ternary `images ? std::move(holder) : nullptr` in the member initialiser is untouched. `DrawShape`'s `(filled ? fill : outline)` call keeps its form. Default arguments like `holder = nullptr` in the header remain. Joined lines must not push anything past the new limit. Where a line still doesn't fit, for example the `new BackgroundNode(...)` call in `BackgroundNodeFactory::CreateNode` and the `TextState` parameter list, it should wrap at the new width rather than the old one.

Beyond the files I already know about, other sources and headers in the project probably carry the old formatting too. They still need a look, ideally by running the formatter over the whole tree in one go rather than piecemeal. The formatter configuration itself has to hold the new settings, so that editors and any automated check agree with what ends up in the files.

For verification, the build should produce identical behaviour and the existing tests should pass without any change to them. The check worth adding or keeping is that running the formatter again over these files changes nothing. That pins the style down and catches any manual edit that slips back to the old wrapping or the two-space access modifiers.